Every macro definition currently allocates two small heap arrays to track its parameters while the body is read, then frees them afterwards. The shared parameter-binding helpers are being reworked to keep this bookkeeping in storage the reader already owns and reuses. They will also keep a parameter's written name separate from the identifier it binds. Traditional-mode #define must move to that model and behave exactly as before. That covers the same duplicate-parameter and parameter-limit diagnostics, correct parameter names in the stored definition, and every parameter name getting its old meaning back afterwards, including after a syntax error.

Right now `_cpp_create_trad_definition` builds a `parameter_list` on the stack. `parse_trad_parameters` fills it through `_cpp_bind_parameter`, which reallocs `nodes` and `saved`, doubling from 8. `new_trad_macro` copies `params->nodes` into pool memory, and `_cpp_unbind_parameters(&params)` restores each node's kind and value and frees both arrays. The shared helpers now drop `parameter_list`. Binding takes a 0-based index plus a separate spelling and stores a `saved_parameter` in `reader->macro_buffer`. Unbinding takes the reader and a count and frees nothing. This file must follow or it won't compile.

The natural replacement is a plain `uint32_t` counter. `parse_trad_parameters` takes a pointer to it, binds at index `*count`, and increments only after the bind succeeds. A failed bind, whether from a duplicate or from `index >= MAX_MACRO_PARAMETERS`, returns before touching the node. So the count always equals the number of nodes really bound, and the later `_cpp_unbind_parameters(reader, parameters)` restores exactly those, even when parsing stops halfway. Traditional mode has no renaming, so I pass the node as both the bound node and its spelling. The duplicate diagnostic then still names the parameter as written.

For the stored parameter array I can't copy from a list any more. `_cpp_copy_parameter_spellings` fills `macro->parameters` from the saved entries, and it is only called when the count is nonzero, as before. I could keep a local array in this file instead, but that would duplicate bookkeeping the helpers already hold and bring back the per-definition allocation. Replacing the hand-rolled `memset` plus `kind` assignment with `_cpp_macro_record_init(reader, MACRO_KIND_TEXT, ...)` keeps the record set up the same way as other definitions. I still need to confirm it zeroes the fields the memset used to clear. Its comment says it builds from the current directive, so it probably also fills location-type fields.

Edge cases: the macro buffer is realloced as it grows, so nothing may hold a pointer into it across binds. The helpers re-read `reader->macro_buffer` each time, which is fine. The bigger concern is that the saved entries must survive `_cpp_scan_out_logical_line`, because unbinding happens after the body is scanned. I need to check that nothing on that path writes to `reader->macro_buffer`. If something does, it would clobber the saved kinds and values. A definition with `()` or no parentheses leaves the count at zero, so unbinding is a no-op.

Tests should cover these cases in traditional mode:
- A function-like macro with several parameters expands with the right substitutions, including more than 8 parameters, which crosses the old growth point.
- `#define f(a,a)` reports "duplicate macro parameter" naming `a`.
- A parameter list with a syntax error partway through still leaves those names as ordinary identifiers afterwards.
- An object-like definition still works.